The pinyin lookup table needs to ship inside the application binary, so it is always there no matter where the program is started from. Today nothing checks that a build actually contains it, or that it arrives intact and complete.

The start-up test currently switches into a temporary working directory (saving m_oldCwd and resetting m_dir afterwards) and then checks that a failed network start shows only the message. Nothing there touches the pinyin table. Start-up will also register the Kai font from a relative fonts path. The table, though, is read from the Qt resource system, not from the working directory, so it does not depend on where the process runs. Because the test runs from a throwaway directory, a resource check is the right fit. Not every build will embed the table, so I guard the new test with a build define. That define and the resource entry probably need wiring in the build files, which I still have to check.

The test opens the resource path with QFile, which needs the include. It then checks that the first line still ends in CRLF, so any line-ending conversion on the way into the resource is caught. It checks that the first line has exactly three commas, which pins the four-field row format. It checks that the size is over 100000 bytes, so a truncated or placeholder file fails.